In fixed-form Fortran, a main program may begin with its statements and have no PROGRAM statement at all. Today such a file, for example a test driver that declares a few variables, calls SOLVE and ends with END, produces no item, so its calls vanish from the call graph and its size is never counted. It should be recorded as a PROGRAM named MAIN__ plus the upper-cased file base name. It should have the usual program status, second-program warning and redefinition warning, and its size should be measured from its first statement. Stray statements after the last END, before a unit header, or inside a module or BLOCK DATA must not become a main program.

At present a fixed-form unit is analysed only once a header has been met. FixedFormUnit::analyse begins measuring at the current context, resets the control count, fetches the next token and dispatches statements until the unit's END. Statements outside a header have nowhere to go. A driver that is only "CALL SOLVE(N) / END" therefore yields nothing, and SOLVE loses its caller. Fortran treats such a headerless body as the main program, so it needs an item of its own.

I plan to give the unit a description of how it was entered, a UnitEntry. Its kind separates entry after a header from entry at a statement that starts the body, such as a declaration. It also carries an implicit_main flag, a start position and a character flag for declarations. When the body begins with the current token, analyse must not fetch first, and a leading declaration goes through declaration(character, true) so that the token already in hand is used. I considered deciding up front, by scanning ahead, whether the headerless text really is a main program. Deciding as the statements come seems simpler: start an implicit main and drop it if a header turns up.

So an implicit main has to back out. unit_header_here looks at each statement start for PROGRAM, SUBROUTINE, FUNCTION, BLOCKDATA or a typed function header, or a MODULE statement. If it finds one, analyse returns Flow::unit_header, and the statements before it, like the "CALL LOST" case, are no main program. Two edge cases need care. A statement such as "FUNCTIONX = 1" is an assignment, so a keyword followed by a '=' in the rest of the statement is no header. Once a bare CONTAINS is seen, the procedures that follow are legitimate internal ones, so header checks stop. Stray text after the last END never reaches its own END, so it must also produce nothing. The module and unnamed BLOCK DATA bodies must not be taken as a main program either.

Measuring needs help from the token filter. IMPLICIT, DATA, FORMAT and PARAMETER statements are dropped before the unit sees any token. Yet a main program that starts with IMPLICIT NONE has to begin on that line. I will have TokenFilter record the first such dropped statement, with its file, line, global line and pending byte counts, and reset it in start_file. Preprocessor '#' lines are still dropped but are not recorded, since they are no Fortran statement. measure_.begin_at(entry_.start) then uses that position. reset_control_count also needs to know whether the current token is already counted, hence the argument and the new fetch_control_count_. The model is now reached through context_.model().

The tests should pin down the whole behaviour. The name is MAIN__ plus the base name, MAIN__A in the table cases. Function references and calls are attached to the main program, and EXTERNAL outside a unit still declares. "IMPLICIT NONE / END / END" yields exactly one program. The module plus BLOCK DATA case yields only MS and MSC. Calls before an INTEGER*8 FUNCTION header are discarded.

A dedicated test should check the measurement. The main program starts on line 2, after the comment, and spans 5 lines and 68 bytes with no comment bytes, and the file counts one unit. Across files, the second driver gets the "PROGRAM multiple declared" warning and no program status. A driver1.f in another directory gets the function redefinition warning against the first one.